The buckling tool reports critical loads but cannot give a design strength. For that it needs a bending case's elastic section modulus at first yield, and a user needs a way to supply the yield stress and effective lengths. Without the modulus, first-yield moments cannot be computed. The extreme fibre has to count the plate thickness, not only the centre line.

Today, alongside loadStress and actionsStress, I can get a section's properties and the stress of the actions. Nothing gives S = I / c_f for a bending case, and the yield-based strength needs it. bendingAxis already supplies the axis direction and its second moment I through the centroid. So the only missing piece is c_f, the largest distance from that axis to any fibre. Measuring only to centre-line ends would fail for a single plate bent about its weak axis, where that distance is zero. It would also put a channel's flange fibre at 100 instead of 100 + t/2. So for each plate I offset both ends by half its thickness along the plate's normal, on both sides, and take the largest absolute projection onto the axis normal (dy, dz) from (yc, zc).

For the edge cases: a zero extreme distance returns a modulus of 0 rather than dividing by zero. Compression is not a valid kind here, and the header should say so. Tests should pin down several cases. The channel about axis 1 should give 100 + t/2. About axis 2 it should give the flange tips, 75 − yc. A lipped channel should reach the lips' outer face. A single plate should give b t²/6 and b² t/6. Separately, the --fy and --effective options and a units note for f_y come with this change.